The mic boost page does not reliably show a boost level that changes on the device, for example from another application or a hardware control. When the audio library raises its boost event, a boost page that is currently shown should show the device's new level at once: the slider position and the value text. It should not wait for the main window's periodic re-check, and it should not mark the page as modified. Without this, the page can sit on a stale boost value until something else refreshes it.

The boost page already reads its limits and value when it opens, and it handles slider moves and refused writes. Changing BoostControl on the device alone should not move the slider; the page only re-reads when told to. What I want to guarantee is that the library's boost event is itself enough to trigger that re-read. It must not depend on the main window's timer-driven re-check. This probably means making sure the event reaches the shown CMicInBoostHandler and that it then re-reads BoostControl into both the Boost slider and the BoostValue text box. The refresh must not go through the path that flags the page as modified, because the user changed nothing.

Before writing any handling code, I need to check how the event is routed from the library's notification thread to the UI thread. The event is delivered asynchronously, so a test has to wait for the library to go idle and then pump the pending UI messages before it looks at the controls. The test fixture needs the shared UI test support header for its failsafe timeout and its message pump.

The test I'll add opens DesktopMicBoost with the slider at 10 and sets device 4's BoostControl to 20. It first asserts the slider is still at 10, to prove the change alone does nothing. It then raises event 5 on device 4 through the library's test hook, waits for idle and pumps. After that it expects the slider at 20, the text "20", and IsModified false. The fixture clock is never stepped, so the periodic re-check cannot be what produced the update.